Private data members in the EPROM/ROM-disk editor window and its helper classes use bare names like settings, dialogs and editor. These collide with constructor parameters and local variables of the same name, so it is unclear which one is meant. They should follow the project's trailing-underscore convention for private members.

TEPIXFrm stores settings, dialogs, editor, writeWnBusy and centred as private members. Its constructor takes a parameter that is also called settings and initialises settings(settings). That compiles, but anyone reading the body cannot tell at a glance whether settings is the member or the parameter. The same pattern appears in TRomDiskEditor, and in the progress and printer classes that hold settings, rec, window and canvas. The fix is to rename every private member with a trailing underscore. Public things keep their names: DialogRunner, EPROMGrp, Editor() and the printer's printJobOpen. I rename the members rather than the parameters because the parameter names appear in public signatures and describe the interface.

Each member has to be renamed everywhere it is used: the initialiser lists, WriteWn, WriteRDFree, showEvent, SelectedLine and Text in the window, and the dialogs_ calls in the editor. Editor() now returns editor_. One wrinkle is that the editor must be built from dialogs_ and not from a parameter. Member declaration order is unchanged, so initialisation order stays the same. No behaviour changes, so the existing tests should pass untouched. The rename only needs to build cleanly.